The grid log calculator can only price a tally by the three grade unit prices. Yards agree price lists per species and buyer, with a price for each diameter band and length, per-piece prices and fees. Form1 gives no way to see which list prices the tally or to look at its breakdown. The calculator should show the list in force under the rule chooser and open its price detail from a button. The status line should also name entries that have no price under that list, next to the rule's gaps.

Today the bottom of Form1 has the rule row: Label21, the Combo6 chooser and the Command8 compare button. Label22 sits to their right at 5400/9150, 480 twips tall, and carries only the rule's gaps. Pricing lives in the window class. priceClasses fills the three unit prices from the price source, so the form has no place to name a list and no control to reach its detail. The window code is about to pick a list by species (Text27) and party (Text17/Text20), and its test expects Label23 to read "樟子松 · 东港木业". The form must therefore supply that label and a detail button.

I put a second row directly under the rule row, at top 9705. It holds a caption Label24 "价 格 表" aligned with Label21, then Label23 at the chooser's left and width, font 9. Label23 starts out as prices::kDefaultPricesName, the name the window shows when no list applies. Command9 "价格明细" carries a new Role::PriceDetail and is aligned with Command8. I add a role rather than reuse Compare so the session can route the click on its own. The window grows from 9690 to 10170, which is 480 twips, one row. Label22 gets taller to 930 so that it spans both rows and can hold a rule gap and an unpriced message together.

List names built from species and buyer can be long, so I give Label23 a widest sample, "辐射松 A级 · 东港木业有限公司", just as Label22 has one. The header needs the prices/PriceList include for the default name. Elsewhere the Role enum needs PriceDetail, and probably the session needs to handle it. Tests should pin the Label23 text for a matching list and for the default, and the unpriced text on Label22.